When a workbook is edited and cached results of formulas that read the written sheet are dropped, the other sheets are rewritten only if they parse as far as the formula scan needs. A sheet that is not well-formed XML can slip through and be written back still broken, so the saved workbook contains XML that other programs may reject. Any sheet rewritten this way should be well-formed XML, or the save should fail with the usual "damaged" message and leave the file untouched. The messages for damaged, unreadable and temporary-file failures should match the rest of the xlsx writer.

Today `dropDependentResults` makes two passes over the other sheets. The first finds formulas with `FormulaFinder` and reads each part through `readPart`. The second feeds each part through the dropper into a plain `QByteArray`. Once that buffer reaches `kPiece` it goes to the temporary file with `vb::WriteToEnd`, and the leftover is written at the end. The only structural checks are `finder.open()` after the scan and a non-empty `held` after the rewrite, meaning the part ends inside an element. Neither check shows that the bytes are XML. Mismatched tags, bad characters or stray markup pass both and are copied out, because the dropper only edits what it recognises. A broken part goes in and a broken part comes out. I want the rule the fuzzer will now state: whatever parts were read, the XML parts written are well-formed.

My plan is to check the output, not the input. A `QXmlStreamReader` gets each new slice as soon as the dropper appends it, from the old buffer size onward, and it is drained after each chunk. Checking the output covers both the original bytes and anything the dropper adds, and nothing extra is kept in memory. A separate well-formedness pass over the input would mean reading the part a third time, and it still would not vouch for what the dropper writes. While a chunk is in progress, `PrematureEndOfDocumentError` has to be allowed, because the document simply is not finished yet. Any other error sets `*stopped` to the damaged-part message so `readPart` stops reading. After the read, the reader is drained once more with `whole` set, and then even a premature end counts as damage. That sits next to the existing `held` test.

The order of checks matters. The well-formedness test runs before the `!dropper.edited()` shortcut. A malformed sheet with no results to drop is therefore refused too, not quietly left as it was. This is stricter than today. It fits the comment that a sheet that is not XML is refused, never written again as it is.

For output I am replacing the hand-rolled buffer and `WriteToEnd` with the `PieceWriter` from `sheet_xml.h`. The rewritten-sheet writer probably uses the same one. It exposes `bytes()` for the dropper to append to and `piece()` to flush once enough has gathered. It also has `failed()`, and `finish()` to write the tail and report a reason. A failed piece stops the read with the temporary-file message built from `finish()`. That removes `kPiece` and the include of `write_to_end.h`. On the message side, `Texts::damaged`, `unreadable` and `temporary` give way to `damagedPartText`, `package.readFailure(part)` and `temporaryFileFailure`, so this file reports the same way as the rest of the writer. The old temporary message named the verb ("无法写入" or "无法读取"). I need to check that the shared wording still reads well when reopening the file with `readerOf` fails. `heldTooLong` stays, but the unused `problem` local in the first loop does not, so I can drop it now.

A few edge cases. The dropper may split a tag across chunks, so only the bytes actually appended to `bytes()` go to the reader, never the raw input. After a stop from either damage or a failed piece, `readPart` returns the error, and the temporary file is abandoned before `package.write`. The XML check has to happen before `out.piece()` may flush, so a damaged sheet stops at the first bad piece, not after the whole part has been written.

Tests should cover three things. A sheet that `FormulaFinder` accepts but that is not well-formed XML must fail with the damaged message and leave the workbook untouched, whether or not it has results to drop. A write to the temporary file that is refused partway must fail the sheet with a message that gives the reason. And the fuzzer should now assert that every XML part written is well-formed, not just the ones that parsed before.